The drive link sends at most one request per timer tick, which is 30 ms by default. Over a serial line that could carry far more, this caps throughput well below what the wire allows. Polling many registers, or graph watching, is therefore slow. I want a mode where the next request goes out as soon as the line is really idle. That means the reply has finished, or the time-out and its late-reply guard have passed, and the protocol's required silence has been respected. The existing tick behaviour stays available, and the mode is chosen before the link is opened.

Today CDriveLink runs entirely on its owner's timer. OnTick fires every TickMs(), time-outs and the late-reply guard are counted in ticks (guardTicks is rounded up from the time-out, and guardLimitTicks is derived from it), and each tick allows one exchange. The tick grid therefore sets the rate, not the line. A reply that completes 2 ms into a 30 ms tick leaves the line idle for the rest of that tick.

I'm adding a second pacing rather than just shrinking the tick, because a tick-counted time-out loses resolution at 1 ms and busy-ticks for nothing. Fast pacing keeps the time-out, the guard, the guard limit and the pre-request gap in microseconds, measured against a steady clock. The clock is injectable so tests can drive time by hand. The owner still calls OnTick, now on a short timer, and MicrosecondsUntilDue tells it how long it can sleep. Pacing is latched at Open, so changing it mid-session cannot mix tick and microsecond state.

The gap needs care. MODBUS requires 3.5 characters of silence, with a floor of 1750 µs at higher rates. TK485 is framed by control characters, and one character time seems enough for real transceivers to release the line. Character time should come from the port's data, parity and stop bits, with 1.5 stop bits handled and baud rate guarded against zero. At Open the last-byte time should be backdated by the gap, so the first request isn't delayed. Callers such as the session loop and the line benchmark need a fast run loop. Tests should pin down that the gap is honoured, that time-outs and the guard work with a manual clock, and that tick pacing is unchanged.